On Windows, the window program reaches the console it was started from only when it answers --help or --version. Anything else it writes to standard output or error is lost. All of its output should go to the redirect target, or else to the starting console.

Today WriteAnswer does the console work itself. When GetStdHandle(STD_OUTPUT_HANDLE) has an unknown file type and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, it reopens stdout on "CONOUT$" and then prints the answer. That fixes only this one path. Every other message the program writes, before or after QApplication starts, still goes nowhere when it runs from a command prompt. The cause is where the attach happens, not how.

So I am moving the attach into a single routine that main calls first, before AnswerHelpOrVersion and before QApplication. WriteAnswer then just writes to stdout and exits, the same as on the other systems. That also lets me drop the windows.h include from this file. The new routine keeps the same guard: output that is already redirected is left alone, and a launch with no parent console (AttachConsole fails) stays silent. It should probably treat stderr the same way, which I still need to settle. A manual check should pin down three cases: help printed in a prompt, help redirected to a file, and an ordinary start from the desktop with no console appearing.